The first detection after a large picture is loaded runs slower than later detections on the same picture. Its result needs a fresh buffer of the picture's size, no released buffer of that shape is held yet, and writing into the new mapping faults in every page on the critical path. I want the next bitmap of a decoded picture's shape to find its pages already in memory. Buffers that are already held must keep serving their shapes as they do now, and the allocation limit must still be respected.

Today the pool's Take looks for the held buffer that fits best: at least as long as the request and no more than a quarter longer. If none fits it returns nullptr, and the bitmap gets a brand-new mapping whose pages are absent until written. Give keeps released buffers within the slot count and Budget(). This helps from the second detection on, but not the first one after a load when no buffer of its shape is held, which is what a user opening a picture actually waits on.

My plan is to let the pool prepare a buffer ahead of time. A detached thread maps and touches it on another core while the decode runs on this one, and Decode asks for that once the output size and format are known. Touching the pages synchronously would only move the same cost onto the same core. Take has to wait on a condition variable when no held buffer fits but one of a fitting length is still being prepared. ReleaseAll must wait until nothing is being prepared, or a late buffer would slip in after the release. Prepare should do nothing when a held buffer already fits, when one is already being prepared, or when the length is beyond Budget(). If the thread cannot be started, the pending entry still has to be cleared so no one waits forever.

The test measures residency with mincore. An unprepared fresh bitmap has no resident pages. After a prepare, the next bitmap has every page resident. Once that bitmap is released, a second prepare adds nothing, because the held buffer already fits. So the first of two bitmaps is fully resident and the second has nothing resident. Under a 2 MiB limit, a prepare for a 3 MiB shape leaves nothing ready. A decode-side test should check that loading a large JPEG leaves a ready buffer that the loaded picture does not share.